Our test files don't agree on how they spell googletest's namespace. Some write `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` and `testing::Types`. Others write `::testing::…`. Inside `twinnel::world`, and inside an anonymous namespace in it, an unqualified `testing` is resolved relative to the enclosing namespaces, so a project namespace of that name would silently change what these lines mean.

Please make every test refer to googletest from the global namespace, consistently. Separately, a few parameter structs have generic names like `LiftCase` and `StickCase` that are easy to confuse with other cases. They should say which test they feed.

In this config-failure test file, `ConfigFailureTest` derives from `testing::TestWithParam<FailureCase>`. Both `INSTANTIATE_TEST_SUITE_P` calls, `GameMessages` and `InvalidValues`, use `testing::Values`. Their name-generator lambdas take `const testing::TestParamInfo<FailureCase>&` and return `testCase.param.name` as a string. Each of these names is looked up relative to wherever the code sits. Today they resolve to googletest, but the lookup is fragile. If a nested `testing` namespace ever appears inside the enclosing namespaces, these references pick it up instead, and the compile error would be confusing. Other test files already write `::testing::`, so the unqualified ones are the odd ones out.

The fix is to add the leading `::` everywhere and change nothing else. I considered a `using namespace ::testing` or a namespace alias. Both would hide where the names come from, and neither matches the style the other tests already use. The test cases, messages and test names all stay exactly as they are. The lambda still builds the test name from `param.name`, so the generated test IDs do not move.

Other files need the same treatment: the unit-size test, the config round-trip test, and the named-enum test, where `::testing::Types` also needs its continuation lines re-indented. While I'm there, I'll rename the struct used by `LiftTest` to `RiderLiftCase` and `StickCase` to `StickPressCase`. That includes the `PrintTo` overload, so the printer still matches the parameter type. Nothing new needs testing. What matters is that everything still compiles and that the parameterized suites list the same test names and pass as before.